A serial exchange against a real terminal device can fail when the process is receiving signals. A host program that runs an interval timer, or any handler installed without automatic restart, can interrupt the port's blocking writes, waits and reads. An exchange that would otherwise succeed, or that would end with "Read Error" or "Checksum Error", can then end differently. The outcome of a transaction must not depend on signal traffic. The same request goes out, the same reply is decoded, the same single message is shown, and timeouts are neither cut short nor stretched.

The pseudo-terminal tests already cover `Transact` with a real `TermiosSerialPort`. They check the request bytes it writes, the value it decodes, the message shown through the sink, and that with no device it waits out the command, length and checksum timeouts in full, at least 3200 ms. None of them delivers a signal while the port is blocked. When a handler is installed without SA_RESTART, the underlying system calls return early with EINTR. The port code probably treats that as a hard failure or a timeout, or it drops a partial transfer. It needs a look in every place it writes, polls or reads.

The right fix is to retry interrupted calls inside the port, and to measure each wait against its original deadline rather than restarting the full timeout on every retry. Restarting would let a steady signal stream stretch a timeout without limit. Blocking signals around the exchange is a worse choice, because the caller owns the signal mask and the handlers. Interrupted partial writes have to resume from where they stopped. A read interrupted in the middle of a frame must keep the bytes it already has. A read interrupted after its deadline has passed has to end as a plain timeout, so the user still sees exactly one "Read Error".

The test installs a no-op SIGALRM handler with no flags and a 1 ms repeating `ITIMER_REAL`. Scoping these to an object guarantees that the timer is switched off and the previous handler is restored before any assertions run and before the next peer is built. The scenario runs three times. In the first, the peer answers 0x04 0x00, then 0x02 0x60, then 0xEA 0x50, with 30 ms pauses between the pieces, so that many ticks land inside each wait. The expected result is true, no messages, and `GetValue(buffer, 2)` equal to 60000, which is why the frame header comes in. In the second, the peer stays silent, and the expected result is false with "Read Error". In the third, the whole reply arrives at once with a checksum byte of 0x51, and the expected result is false with "Checksum Error". In all three runs the peer must have received exactly 0x04 0x00 0x02 0x00 0x00 0x06, which shows that the write survives interruption intact.

I use `ShortTimeouts()` so the silent run stays quick. I do not assert a wall-clock bound here, because the existing timeout test already checks a lower bound on the durations. I put the new test in its own namespace block, separate from the timeout tests, so that the C-linkage handler sits on its own.